A stop in the middle of a write (the program killed, the power cut) leaves the archive files in poor shape today. A whole-file replacement can leave its hidden temporary file in the folder, and nothing ever removes it. An append can leave a download half written at the end of a file, and writing it again puts a broken copy before the whole one. A file whose last line lost its LF keeps a lone CR in front of the next cycle.

After a stop, the next write should leave clean files:
- no stale temporaries,
- no half copy of the same download,
- every appended cycle starting on a line of its own.

A replacement that is already in place should also count as saved even when only the folder sync fails afterwards. All of this must hold without ever touching a file that another writer is still using or one that was changed in the meantime.

Today Append_To_File takes only the path, bytes and error. It opens a reader beside the append descriptor and checks the last byte. CR LF goes first only when that byte is neither '\n' nor '\r'. So a file ending in a CR whose LF was torn off gets nothing, and the next cycle's first line follows a lone CR. Replace_File_Whole writes through a hidden temporary with a program-chosen name and renames it into place. Once a stop kills the process between the two, that temporary stays forever. There is also nothing that recognises a download already partly appended.

I keep the temporary's descriptor locked for as long as it is open. A leftover is then any file with the program's fixed name start that is a regular file and that nobody holds. A separate cleanup walks the folder and removes only those. Going by age or by name alone would risk deleting a file another instance is still writing.

For the torn download, cutting the file in a separate step before the append is the wrong way round. If the append then failed, the rollback would not know about the cut. So I pass the end to drop into the append itself: an offset and the size the file had when the caller read it. The drop happens only while the file is still exactly that size, so a writer that slipped in meanwhile is never cut. A failed append rolls back to the length before the append, and the dropped end stays dropped. Finding the cut copy belongs to the archive writer, which knows a cycle's first lines and reads only a tail window. File_Holds there must also stop treating a link as the code's file, and Append_Bytes forwards the drop. Where the cleanup gets called, probably at archive open or before writing, still needs a look.

I also spell out that a replacement already renamed into place returns true. If only the folder sync fails afterwards, error names that failure. To test that, I add a hook that makes every folder sync fail with a chosen errno, with 0 ending it. Tests should pin down:
- a held temporary survives the cleanup, while an unheld one and a non-matching name behave as intended;
- a trailing CR gets only LF, and a line without its end gets CR LF;
- a drop is skipped when the size changed;
- a cut copy is replaced by exactly one whole copy;
- a forced folder-sync failure still reports the file as stored.